A file or folder camera plays only once, but the engine's start() still returns true after the stream has ended, or when no camera could be opened at all. The host is told the session started and then waits for frames that never come, and the processing core may be moved into a running state for nothing. start() should return false in those cases, with lastError() giving the reason: the video or folder has ended, or no camera could be opened. The core should stay as it was. A file or folder that never gave a frame should still report its end to the delegate after that start.

Today the tests in this file accept start() in two situations where no frame can follow. In AFileOrFolderWaitsForTheEnginesStart, once the clip has played to its end, the host stops the sensors and calls start(true), and the test asserts that this succeeds. The only other check is that the camera the host stopped stays stopped. In AFileOrFolderThatGivesNoFrameHasEndedOnEveryRoad, for the cases that end, the test sets the delegate and asserts start(true) succeeds, then waits for KVStreamEnded. The case of an absent live camera is not started at all. So a start that can never produce a frame still reports success to the host.

The engine's public contract, written in its header, now says start() returns false when no frame can come, with the reason in lastError(), and leaves the core as it was. There are two such causes: no camera could be opened, or the file or folder has ended because it plays once. A file or folder that could not give a frame still counts as ended, so the delegate hears KVStreamEnded after that start. The tests have to follow that contract.

In the first test, after the end, I call engine->stop() and assert that QPEXgetProcessState() is QPEXStateStopped. That gives a known baseline, so "leaves the core as it was" can be checked directly. Then start(true) must return false, lastError() must contain "ended", and the core state must still be stopped. After controller->stopSensors(), start is still refused, and the camera stays as the host left it. Asserting on the core state, and not only on the return value, catches a refusal that still starts the core on the way out. For that I need to include QPEX.h.

In the second test, the start moves out of the `if (c.ends)` branch so that every case runs it, including the absent live camera. The delegate is set first, because the refused start is what delivers the end for files and folders. Each case expects false, "no camera could be opened" in lastError(), and an unchanged stopped core. For the cases that end, the test still waits for the delegate to hear the end once and for streamEnded() to hold. That pins down that the refusal does not swallow the notification. The live camera must not end, so no end is awaited for it.

The engine itself has to change so that start() checks whether the source has ended or never opened before it touches the core. It must also keep posting the end to the delegate for a file that never produced a frame. The C interface tests probably need the same assertions: a folder start after _KVeltaStop is refused with "ended", and a failed start leaves the core stopped. Whether _KVeltaStart forwards the reason exactly as worded still needs a look.